The export command currently takes any password for the PKCS#12 file it writes. That includes an empty one. When the user types the password at the terminal, it is asked only once, so a typo can lock the user out of their own private key. For a GOST certificate there is also no way to choose on the command line how the file is protected. Export should refuse an empty password. For a GOST certificate, a password typed at the terminal should be confirmed. A `--cipher` option should accept gost89 or kuznyechik for GOST certificates and be refused for any other certificate.

Today CmdExport reads the password with ReadCommandPassword and goes on as long as one came back, empty or not. It then checks IsGostFolder(email) and, for a GOST folder, ExportGost calls ExportGostPkcs12(email, password). That call takes the default registry and has no cipher argument, so whatever the settings choose is used. A single prompt like that is fine for opening an existing key, but it is weak for creating a new file whose password nobody has typed before.

I will compute the GOST decision once, before reading the password. For GOST, ReadNewFilePassword does the reading: it asks again when the password was typed and refuses an empty one. The RSA path stays on ReadCommandPassword. In both cases CmdExport also calls ExportPasswordGiven, so an empty password from a file or the environment stops the command with kExitUsage. For GOST this check repeats one that ReadNewFilePassword already makes. That is harmless, because a rejected password comes back as nullopt before the second check runs.

`--cipher` is read with OptionValue. I keep the "given" flag apart from the value, so that an unknown name gets a usage error listing gost89 and kuznyechik. That check runs before the container password prompt is installed or the certificate is checked. An absent option becomes nullopt, which lets ExportGostPkcs12 fall back to the configured cipher. Since the function takes the registry as its third parameter, I pass provider::InstalledProviders() explicitly. For a non-GOST certificate, giving `--cipher` is a usage error. That error comes only after the password and the output target have been handled, which is a little late but needs no state kept on the RSA path.

Tests should cover these cases:
- An empty password from a file fails with kExitUsage for both kinds of certificate.
- A mismatched confirmation is refused.
- An unknown cipher name fails before anything is written.
- `--cipher` on an RSA certificate is a usage error.
- A valid kuznyechik choice reaches the writer.